Several test files each carry their own copy of the same code: reading a PNG picture from disk, decoding it, and looking up one pixel's channels by hand-computed offset. The copies differ slightly, for example in casts and in how a failed load shows up. I want one shared way to do this, so that every test reads pictures and pixels the same way.

This test's Picture::Alpha computes the byte offset itself, (y * width + x) * 4 + 3, with size_t casts. Load reads the file through TempGameFolder::ReadFile and passes the bytes to vk_DecodePng. The demo end-to-end test has its own Picture with an At() helper whose offset uses only some of the casts. It reads files with ReadWholeFile from GameProcess. The window test decodes its screenshot inline. I will put a file-decoding helper and a pixel accessor that returns blue, green, red and alpha into the shared image test support. Alpha becomes index 3 of that pixel, and Load calls the file helper. This is better than copying the casts into each test.

The file helper keeps path.string() as the name passed to the decoder. Load used the relative name before, so error messages may now show the full path. Any log assertion that checks that name needs a look. The demo test's nullptr-on-failure check becomes a width and height test on an empty image. ReadWholeFile can then go, with its callers moved to TempGameFolder::ReadFile. Existing alpha expectations are what should pin down that the pixel order is unchanged.